The string scanner in the JSON reader has its own copy of the word-at-a-time check for bytes that need escaping, and the escape writer now needs the same test. I want a single definition of which bytes need escaping, shared by both, so the two cannot drift apart.

Right now `Scanner::string` builds the test inline. It has local `kOnes` and `kHigh` constants and a `has_zero` lambda. It ORs together the high-bit mask, zero-byte tests against a word of quotes and a word of backslashes, and a below-0x20 test, then breaks to the byte loop if anything fired. The escape writer is going to copy text a word at a time with this check, less the high-bit test. So I'm moving the control, quote and backslash part into `word_needs_escape` in the shared syntax header. The scanner keeps `kHigh` for itself, since it also stops on non-ASCII bytes to validate UTF-8, and the escaper doesn't need that.

The helper's result can include false positives. A borrow from one flagged byte may flag the byte after it. That's fine here, because the scanner already treats any hit as "go byte by byte", as before. Tests should check that quotes, backslashes, control bytes and high bytes in every position of a word still stop the fast path, and that 0x20 and 0x7F don't.